Scrubbing through a clip in the edit window is slow. Every time the slider moves, the picture is decoded at the clip's full size on the UI thread and then drawn at whatever smaller size the window shows. With large clips this makes dragging the slider stutter, and nothing is decoded ahead of time for frames the user is likely to visit, such as flagged frames.

The wanted outcome is a responsive edit window that shows frames at display size and prepares them in the background. Exact full-size frames must remain available to anything that needs them, such as export.

Today a MovieReader is a thin interface. It has open and frameAt, the shared frame buffer, frameCount and frameRate, and a defaulted virtual destructor. MovieObject::draw calls frameAt on the clip's reader for every frame and hands the full-size buffer to the canvas to scale. The reader has no memory of how it was opened, so nothing can obtain a second, independent reader of the same clip. That rules out decoding on another thread, because decoder state is per reader and is not shareable.

I want a cache of display-size frames fed by a worker thread. I am putting it in its own header and referring to it here only by forward declaration. The reader owns it and starts it on first use. The worker needs its own reader, so MovieFormat::open records the format and the path on the reader it returns. That is why MovieFormat becomes a friend and MovieReaderPtr moves above the class. reopen, and the worker's opener, go through that record. A reader not opened through a format gets no opener and returns none from reopen. I prefer owning the cache in the reader over handing each window its own thread. That way draw can check reader.displayFrames() without new plumbing, and the cache's lifetime is bounded by the reader's.

The destructor must stop the display frames first, joining the worker, though any derived decoder state has already been torn down by the time the base destructor runs. That means it can no longer be defaulted inline, since the cache type is incomplete in the header. Copying is deleted, though the unique_ptr-owned cache already makes the class non-copyable. The worker also needs scaled output cheaply. I am adding a virtual frameAtSize with a default that decodes at full size and averages down, falling back to a plain copy when sizes match. The FFmpeg-backed readers override it to scale during conversion, except for raw samples, which one reader converts at their size and averages down. setDecodedPictureBytes lets them keep some full-size pictures for revisits, and the default ignores it.

The edit window has to start the cache and set its size on zoom. It routes ready notices through a queued invocation, clears the callback and stops the cache on close, and prefetches flagged frames. draw uses cached frames only when the size matches exactly. Tests should pin down several things. reopen yields none for an unopened reader. The default frameAtSize copies at equal size and rejects an empty target. Destroying a reader with a running cache joins cleanly.